The tests for files made through the unfinished-file guard cover only two situations: a signal that arrives while the file is being made, and a signal after the file has been released. Nothing checks the most common case, a signal that arrives after the file exists and is recorded but before it is finished, while data is being written. SIGHUP is not exercised at all. I want all three moments covered, each with its own signal, and each checking which files remain in the directory. Cleanup on interruption is what keeps half-written output off disk.

Today there are two separate death tests on the UnfinishedFiles fixture. One opens the directory, calls UnfinishedFile::make with a callback that creates "made" and raises SIGTERM inside the callback. It then expects the child to die by SIGTERM and the directory to be empty, which shows that the signal is held until the name is recorded. The other makes "done", calls release, raises SIGINT and expects "done" to remain. The two bodies are almost identical. The gap is the moment between make returning and release: the file is recorded but not released, and a signal there should remove it. No test covers that moment, and no test sends SIGHUP, although removeUnfinishedOnSignals should probably handle it too. That still needs a look in its implementation.

I could add a third copy of the same EXPECT_EXIT body, but the three cases differ only in where the signal is raised, which signal it is, and what is left behind. A value-parameterized test with one body keeps them in step. I'll describe each case with a small struct holding a name, an enum for the moment (WhileMaking, WhileWriting, AfterRelease), the signal, and the expected listing. I'll give it a PrintTo and a name generator, so each instance reads as "WhileMaking" and so on rather than as a byte dump.

In the one body, the make callback creates "f" and raises only in the WhileMaking case. After make, release happens only for AfterRelease. Then the signal is raised unconditionally, so in the WhileMaking case a second raise follows make. That is harmless, because the first, held signal has already killed the process once recording finished. WhileWriting therefore raises with the file recorded and not released, and the directory should end up empty. Each case keeps its old signal where there is one: SIGTERM while making, SIGINT after release, and SIGHUP for the new case, so three distinct signals get exercised.

The parameterized class is no longer the UnfinishedFiles fixture, so it needs its own TempDir and the fast death-test style set in SetUp. The library-level tests below still use UnfinishedFiles and stay as they are. The test must pin down two things for every case: the exact killing signal, and the exact directory contents. That means an empty tree for WhileMaking and WhileWriting, and only "f" for AfterRelease.